The recording session header still takes and stores screen regions as CRect, so callers have to convert to or from that type just to start or move a recording. The session's region handling, covering start, live updates and the stored region, should use the project's own rectangle type in sv_rect.h instead. That keeps the recorder consistent with the imaging code and removes the CRect dependency from this interface.

Right now CRecordingSession::Start and UpdateRegion take a const CRect&. CurrentRegion returns a CRect and m_region is a CRect guarded by m_regionLock. One thing the session does with the region beyond copying it is the empty check in Start, which tests Width() <= 0 or Height() <= 0. I'm switching all four places to CSvRect and including imaging/sv_rect.h in the header. I'm doing the whole surface at once rather than converting at the boundary, because converting there would keep CRect in the stored state and the worker path. In the implementation, the empty check becomes screenRegion.IsEmpty().

The part I need to check is whether CSvRect::IsEmpty treats zero or negative width or height as empty, exactly like the old test. Otherwise a degenerate or inverted region could slip through and reach the recorder. Callers of Start and UpdateRegion need updating. So do RecordFrame and anything that reads CurrentRegion for frame size or grabbing, since the header comment says Start takes the frame size from the region. A test should check that Start rejects zero-width, zero-height and inverted regions with "empty region" in LastError(), and that UpdateRegion is reflected in the next grabbed region.